The search timing measurement only tells how long the scroll-back lock was held at most for a single slice. That says nothing about how often it is taken or how long a typical hold is, so lock contention with the front-end cannot be judged. The timing output should also report the hold count and the average hold time.

Right now ChatScan keeps one nanoseconds value, held, under found_lock. The slice callback in run() copies the slice while holding the owner's lock and times that copy. It then raises held to the maximum seen so far, and longest_hold() returns it. The benchmark prints only that "at most" figure. A single maximum can hide a scan that takes the lock thousands of times for short holds, or one slow outlier among fast holds. I want the number of slices, the total time and the maximum, all recorded at the same point.

I'm bundling them into a small LockHolds struct and returning it as one value under found_lock, so the three fields are consistent with each other. Three separate getters would not guarantee that. The benchmark then computes the average. It must guard against zero slices by dividing by at least 1, which probably happens when a search has nothing to scan. time_narrowing reuses one holds object and just overwrites it each time. A test should check that slices counts every callback and that total is at least longest.